When a script run fails, the processor ends the run in two places by separately popping the call stack back to the entry level and finishing. The two copies could drift apart. I want a single, clearly named "failed run ends here" behaviour that both places share.

Right now TProcessor::Execute, on seeing Host->GetRunFailed(), pops Stack until Pop returns false and sets State to TState::Finish. Call does the same thing after it reports "Script calls nested too deeply" and marks the run failed. The logic is duplicated. It is also a rule of its own: back to the entry level, then finish. I am moving it into one private member declared in the class next to Call, with a short comment saying what it means. Both sites then call it. Behaviour should not change.

I am deliberately not routing the case where Stack.Push fails into this helper. That path only sets Finish without popping, and it does not mark the run failed. It is a different outcome, so it stays as it is. Tests should show that a failed instruction and an over-deep call both leave the stack empty and State at Finish. They should also show that a missing call target still just finishes.